When a job thread deletes something from the world, such as a frame, a mesh or the handles shown while editing a selection, the object is freed at once. The main thread's windows may still be showing it: the scene tree, the reduction tool and the animation toolbar only let go of deleted objects on the main thread, so they can be left pointing at freed memory. A deletion made by a job should leave those windows safe. Whatever a job takes out of the world should be freed only after the main thread's windows have forgotten it, so editing in the background cannot crash the UI.

Today the document's ForgetWorldObject lets go of an object in the selection and the cameras on any thread, but the scene tree, the reduction tool and the animation toolbar only let go on the main thread. When CXFileDataList deletes on a job thread, LetGoOf skips DeleteTreeItem and FillAnimationSetsCombo there, and the caller then deletes the object straight away. Any window still showing it now holds a dangling pointer.

I'd rather not make those windows thread-safe, and I'd rather not have the job block on the main thread while it holds deletion locks. The deletion code can keep what it frees instead. On a job thread, a CDeferredFreeing scope collects it, and when the scope closes it hands the CDeletedObjects to the document through a new TakeJobDeletion. The document keeps these under its own std::mutex, which guards the list only, and asks the main thread with WM_JOB_FORGET_DELETED_OBJECTS to deal with them. On the main thread, ForgetJobDeletionsRTLIL then only tries the document's selection and request locks. If one is busy, it leaves everything kept and tries again on the next pass of the frame loop, so it never waits. Once those locks are free, the scene tree, the reduction tool and the animation toolbar forget the objects, with the toolbar refilled only when the kept record says the animation sets changed, and then the objects are freed. The frame-handle and vertex-handle deletions open the same scope, because the scene tree may show those handles too.

There are edge cases. A document being torn down must free whatever is still kept, so DestroyContent calls FreeJobDeletions after the jobs have stopped. The main thread and deletions without a document keep freeing directly. I want tests to pin down three things: after a job's deletion nothing is freed before the main-thread pass runs; a busy selection lock leaves everything kept; and DestroyContent leaks nothing.